Warnings in the file list fetch are written as loose one-off log lines. Examples are the notice that the signing time was not saved and the notice that the list came back as a web page. They do not go through the shared table of failure words that the errors use. The downloader and patcher warnings are moving to that table too. The log text and the user-facing message should come from one place, so the wording stays consistent and can be kept up in one spot.

Today CheckSigningTime writes its own LOG_WARNING line when writeNewestSigned returns a code other than ERROR_SUCCESS. DownloadFileList does the same when the Content-Type looks like a web page, building its own format string from the widened type and net::HostOf(client.AnsweredBy()). It keeps only a bool flag. Later, notTheList sets failure to IDS_LIST_WEB_PAGE with core::LoadResString and a hard-coded true. So the log words, the shown message and the error flag are kept in three places. None of them pass through the Failure rows that already carry the message id and flags.

I plan to give the failure table a log level per row, so warnings can live beside errors. I will add steps for these two cases and log them with LogFailure(Failure::At(...)). The signing-time step takes the error code. The web-page step takes a detail of the type joined with " from " and the host. Rather than a bool, I keep a std::optional<Failure>. That lets notTheList take the message and error flag from MessageOf and WordsOf(*webPage).error instead of restating them. The message id IDS_LIST_WEB_PAGE stays as it is. I need to include <optional>.

The new rows must be at warning level and keep the old format text. The signing-time row takes a code argument and the web-page row takes a detail argument, so the log output reads as before. The table grows, and its order has to follow FailureStep. A test should check that both warnings come out at warning level with the same text. It should also check that a web-page answer still yields IDS_LIST_WEB_PAGE with the error flag that the row gives, probably true as before.